Escape behaves inconsistently across the Qt windows. The grid windows honour it only when they have a Cancel button, and windows with just a Done or Close button ignore it. Escape should press Cancel where there is one and Done or Close otherwise, in every such window, so the keyboard works the same everywhere.

Right now GridWindow makes a QShortcut on Qt::Key_Escape, but only inside the branch where names.cancel and binding_.cancel both exist. Its lambda calls run(binding_.cancel) directly and never goes through the button, so a grid window without Cancel has no Escape at all. The design, units, information and large-view windows have no Escape handling either. I will move the wiring into the shared window_support helper, clickOnEscape, which takes the window and a button. That way one place decides what Escape does and every window calls it. In GridWindow I pass cancel_ when it is set and done_ otherwise, and the QShortcut and QKeySequence includes go away.

Routing Escape through a button click is better than binding a separate action. The button's own handler runs, with its run wrapper and any disabled state, so Escape cannot do something the button would not. done_ is probably always set. I should confirm that, since it gets dereferenced. Tests should check that Escape triggers Cancel when there is one, triggers Done in a grid window without Cancel, and triggers Done or Close in the other windows. The header comment needs updating to match.